When an exception that belongs to the program, such as a KeyboardInterrupt raised by a signal handler, surfaces while the profiler is handling a call or return event, the program never sees it. The profile hook always reports success, and whatever the event raised is discarded when any exception that was already pending is put back. A profiled program can therefore miss interrupts or exits that it would get without profiling. Such exceptions should reach the program the way the interpreter's own would, replacing any pending one. The profiler's own failures should still be reported without disturbing the program.

Today `EventScope` fetches any pending exception into raw pointers and restores it unconditionally in its destructor. If the event left an exception set, `PyErr_Restore` silently overwrites it. `profile_trampoline` ignores the outcome of `profiler::handle_event` and returns 0, so nothing raised during the event ever reaches the program. On the profiler side, `report_failure` now rethrows errors for which `utils::belongs_to_program` holds, and the entry point becomes a reporting wrapper. So `handle_event` can now report that a program exception is leaving, which I expect to be a nonzero result with the exception set. The trampoline has to pass that result back to the interpreter.

The destructor then has three cases. With nothing saved, there is nothing to do, and an event exception simply stays set. With something saved and no event exception, the saved one is restored as before. With both, the event's exception wins, as it would if the interpreter raised over a pending one. I switch the saved triple to `py::Ref` so that dropping it is just resetting the refs, not hand-written decrefs. The ordering matters: releasing the replaced exception can run Python code, such as a finalizer, and that code must not run with the event's exception pending. So I fetch the event's exception first, then drop the saved refs, then restore it. `hook_` is declared before the saved refs, so it is destroyed last and the hook object stays alive throughout.

Tests should cover each case. A KeyboardInterrupt raised from a signal handler during an event must reach the program. An exception raised by the event while another was already propagating, for instance on a return during unwinding, must replace the pending one. A pending exception must survive an event that succeeds. An internal profiler failure must still be logged, and the trampoline must still report success for it.